The quantile (ELF) inner fit always stores the Cholesky factor of H plus a ridge, even when H is already positive definite. The log-determinant, the inverse and the score derivatives then belong to a matrix slightly different from the one that moves beta. The score should use the factor of H itself and use the ridge only when H is not positive definite.

Right now fit_elf_armijo builds hf, which is either the Newton H from the last step that moved beta or X^T diag(w) X + S_lambda. It then calls add_ridge(hf) unconditionally before cholesky. So log|H|, H^{-1}, and every derivative of the REML score are taken from H + rI. The step itself was driven by a different matrix. That mismatch is small, but it matters when the analytic Hessian is compared against finite differences of the gradient. The fix is to try potrf_lower on hf first and keep that factor if it succeeds. Only on failure do I fall back to add_ridge plus cholesky, so indefinite or singular cases still get a usable factor.

The header comment describing chol also needs rewording. It should say the ridge applies only when the matrix is not positive definite. A new test should pin the analytic Hessian to central differences of the gradient. It should cover weighted and unweighted fits, several tau values, and two penalties sharing a block, with a tight tolerance and an exact symmetry check.